Today the map draws each eclipse's visibility zones for a single ΔT value, with no sign of how uncertain that value is. For historical eclipses this matters a great deal: the Earth's rotation is poorly known, so the zones can shift east or west by a wide margin. I want an option to show, around the zone boundaries, how far they move when ΔT is one standard deviation higher or lower. Contact times should stay fixed. Only the sub-lunar geography should move.

Right now `visibilityInputsOf` builds the zone inputs from `state.greatestDeltaTSeconds`. It takes `state.greatestSubLunar` directly and computes the p1, p4 and other contact points with `subLunarPoint(state.current, t, deltaT)`. `drawMapDisplay` calls it once, only when `currentEclipseConverged`. The contacts are TT times, so a different ΔT only turns the Earth beneath them. That means I don't need to re-converge anything, only re-evaluate the sub-lunar points.

I'll split out `visibilityInputsAt(state, deltaTSeconds)` and have `visibilityInputsOf` delegate to it. The cached `greatestSubLunar` is valid only at the stored ΔT. At any other value I recompute it from `state.greatestOffsetHours`. The check is an exact double equality, which is fine here because the default path passes the very same field.

In the draw path, when `state.deltaTBandsShown` is set, I call `drawBoundaryBands` twice, at `greatestDeltaTSeconds ∓ deltaTSigma`. The bands go inside the converged branch, so nothing is drawn when there is no solution. `deltaTSigma` comes from `recomputeDeltaT`. That code changes alongside this one, along with the model choice and the `--dt-bands` render flag.

I should check what `drawBoundaryBands` does with the pen state, since `state.penDown` is taken from `pen` afterward and the band calls don't take `pen`. Tests should pin down three things. First, `visibilityInputsAt` at the stored ΔT equals `visibilityInputsOf`. Second, a shifted ΔT moves the longitudes by roughly Earth rotation while leaving latitudes essentially unchanged. Third, the bands render only when the flag is set.